The main window builds and owns its own receive, send and maintenance drivers and the animation, and receiving exists only when an event loop is passed into its constructor. Tests and the program cannot supply or retire these collaborators on their own. The wanted outcome is for the application to hand the window its drivers and to let them go before the window does. Whatever uses the drivers should close with them. Without drivers, the transfer commands should be disabled.

Right now MainWindow's constructor takes an optional EventLoop. When a loop is given, it creates the AnimationWindow, CReceiveDriver and CSendDriver itself and wires them into frame_. It always creates CMaintenance. The destructor tears them down in a careful order: first the progress phase, then the mailbox frame, then the editors, then the drivers. The window owns objects that report back to it, which forces that ownership and that ordering. It also keeps test code from building the window and its collaborators separately. I want the window to hold only a non-owning pointer to a CFrameDrivers bundle built from the window's hosts(). Attach wires the bundle in and calls the receive driver's OnCreate. Detach closes the phase, deletes the mailbox frame, clears the editors, nulls the frame's drivers and refreshes the actions.

The risky case is the bundle dying before the window. I register a before-going callback so that destroying the drivers detaches the window first. Detach must be idempotent, because both that callback and the destructor call it. The editor slots now get the send driver and the loop through drivers_. OpenStoredMail bails out when there is no bundle or no send driver. CMainFrame::OnCommand has to tolerate a null maintenance_. RunGui and the tests switch to building the drivers and then attaching them. A test should check three things: receive is disabled before Attach, enabled after it, and destroying the drivers closes the open mailbox and disables receive again.